CompareText offers a case-insensitive ordering that nothing appears to need any more, and it is kept only to serve SameText. Drop it from the strings interface so there is less to maintain. Keep SameText's behaviour exactly as documented, and give TextHash the test coverage it lacks.

Today SameText checks that the sizes match and then asks CompareText for zero. CompareText walks the shared prefix, compares FoldedLetter of each byte as unsigned char, and falls back to comparing lengths. The ordering is extra work that SameText never uses. Unless some caller still relies on the order, which I have to confirm by searching the project, the function can go. Its declaration and its comment go out of the header. SameText then becomes a plain element-wise equality under FoldedLetter. std::ranges::equal says that directly and still returns false when the lengths differ, so texts of different lengths never match. I need to check that <algorithm> is available in this file.

Embedded NULs and bytes above 127 must still compare exactly, since FoldedLetter folds only ASCII letters. The existing SameText tests already cover NULs. The old CompareText test goes. In its place I want a TextHash test that pins down two things. First, the hash agrees for case variants, including the empty text, at every length from 1 to 17 so each tail path gets exercised. Second, appending a NUL changes the hash.